ClockStep runs on every tick but does its layout and login checks before it looks at whether any clock is running. On most ticks no clock runs, so that work is wasted. When neither the play clock nor the bid clock is active, the tick should return cheaply.

Right now ClockStep first calls detail::TableLaidOut(c) and checks c.session.LoggedIn. Only after that does it test the soft-timer flags in kPlayClockSlot and kBidClockSlot. Those flags are the only thing that leads to any further work: the play-clock branch opens with its flag test, and a bid-clock branch probably does too, but I still need to confirm that. So when both flags are clear, the layout query does nothing useful, and that is the common case. The fix is to take the reference to c.conn.SoftTimers first, return at once if both flags are clear, and then keep the existing layout and login guard.

This does not change behaviour. Whenever a flag is set, the same guard runs before any branch does, and the flag reads have no side effects. I also considered dropping the guard entirely or moving it into each branch. I'm not doing that, because a running clock on a table that isn't laid out must still be ignored. A test should cover this: with both flags clear, ClockStep leaves ClockSecs untouched. With the play flag set and a second due, it still counts down only when the table is laid out and the session is logged in.